When the control channel cannot reach its local server, the error shows Qt's raw wording, such as "Invalid name" or "Connection refused". An operator cannot tell from this that nothing is serving the name. The message should say plainly that the control is probably not running, or that access to its socket was denied.

Today `LocalControlChannel::connect()` calls `connectToServer`, then waits up to `kConnectMilliseconds`. On failure it takes `m_socket.errorString()` and appends it to the `StationError` message built from `kCannotCreateObject` and `where()`. That string comes straight from Qt. A name with no server behind it reports "Invalid name", and a stale socket file left by a dead server reports "Connection refused". Both mislead: they point at the name or the network, not at a missing process.

I'll add a small helper in the anonymous namespace that switches on `socket.error()`. `ServerNotFoundError` and `ConnectionRefusedError` both map to "nothing is serving that name; is the control running?". `SocketAccessError` maps to a permissions hint. Any other error falls through to `errorString()`, so nothing gets lost. I read the error before `abort()`, because aborting probably resets the socket's state. Mapping on the enum rather than matching text keeps this independent of how Qt words or translates its messages. A test should connect to an unused server name and check that the thrown message contains the new hint. A second check against a stale socket file would also be worth having, if the platform allows one.